The virtualraw tool can fail to write its standard output, for example when it goes to a full disk or a closed pipe, and still exit as if it succeeded. It should report such a failure and exit with a failing status, as the other ks tools will.

Today `main` in the anonymous namespace's file returns its status directly from many paths. These include the `--help` text written with `fputs` to stdout, the `badArguments` return of 2, the error path returning 1, and the final 0. Nothing checks whether buffered standard output actually reached its destination. A write error at flush or close is therefore lost, and a caller sees 0.

I don't want to add a check before every `return`, because that is easy to miss on a new path. So I'm moving the body into `run` inside the namespace and making `main` a one-line wrapper that passes `run`'s status through `ks::finishStandardOutput("virtualraw", ...)`. That gives every exit one place where stdout is finished. The name argument probably prefixes the error message. The shared helper comes from `ksstdout.h`, and the sibling tools (ksreg, ksregsvr, tindrel, and others) get the same wrapper, so their behaviour stays consistent. A test should redirect stdout to a device that fails writes and expect a nonzero status and a message naming virtualraw. An ordinary successful run should still exit 0. I also need to confirm that an existing nonzero status such as 2 is kept rather than overwritten.